When a connection's own receive thread asks for that connection to be deleted, the deletion is only queued. Until it runs, the connection still counts toward MAX_CONNECTION_COUNT, so a listener that is at the limit keeps refusing new clients even though a slot is about to free up. A connection that closes itself should free its slot for the listener at once. The listener must still never admit more than the limit, including during a burst of accepts.

Right now the listener treats itself as full when `ConnectionCount()` plus `QueuedAdds()` reaches MAX_CONNECTION_COUNT. Deletes go through `Post` and run later in `InternalDeleteConnection`, so a connection whose receive thread has decided to leave still holds its slot until the manager thread gets to it. I want to count those departures with a new `leaving_` atomic and give the listener a single `ListenerCount()`: the map, plus queued adds, minus leaving, clamped at zero. I limit this to the case where the caller is the connection's own receive thread, found through `Connection::ReceivingOnThisThread()`. That thread is certainly finished with the connection. A delete from any other thread may race with live traffic, so I leave it counted as it is now.

Double counting is the main edge case. `MarkLeaving()` has to succeed only once per connection, so repeated deletes add at most one. The posted task calls `ClearLeaving()` before it decrements, and it does so whether or not `run` is set, so `leaving_` is never left raised. I decrement before the map shrinks, which means a listener reading in between sees one connection too many and never one too few. Queued text writes still have to go out, so I call `FinishSending()` at once only when `writeStatus_` shows nothing queued. Tests should cover a self-delete at the limit that lets a new accept through, repeated self-deletes counting once, and a delete from another thread leaving the count unchanged.